A device failure in the CUDA build should no longer end the whole run at the point where it happens. It should be recorded so the run can stop cleanly later. The 2D FFT wrappers need to follow this rule, both the device forms (single image and stack) and the host-memory forms. When a transform cannot be done, for example because a size is zero or negative, each wrapper should return -1 and the failure should be recorded. The host forms must leave the caller's output untouched. An empty stack is not a failure.

Elsewhere, copies, fills and kernel launches now record a device failure instead of calling quib_fatal. check_launch returns 0 or -1, and the driver ends the run only after validation, through end_run_on_device_failure. The FFT wrappers sit on top of those pieces and probably need the same contract. I still need to check how each one handles a bad plan or a failed launch today: whether it returns a status at all, and whether the host forms copy back whatever is in device memory. The host forms matter most. The copy back reaches host memory even after a failed transform, and memcpy_D2H now zeroes the destination when a read fails. So a host form should probably return before copying anything into the caller's buffer.

The test I want drives all five forms with degenerate sizes: ny of 0, nx of 0, a negative nx, and zeros in the host forms. It runs them under captured_stdout to keep the failure messages out of the log. It then checks that device_failed() is set and that every status is -1. The host spectrum and restored arrays must still hold their sentinel value of 7.0. The test has to call clear_device_failure so the recorded failure does not leak into later tests.

One edge case needs pinning down. A stack with a count of 0 is valid and should return 0 without recording anything. Otherwise a caller with an empty batch would wrongly end the run. The test includes test_util.h and device_failure.h for these helpers.